When a database write or read fails, users still see Qt's driver text, such as "Unable to fetch row" or "Unable to begin transaction", tacked onto SQLite's reason. These words only name which call failed, never why. Drop them from what users read. A disk I/O failure should also get its own plain-language explanation instead of being lumped in with other causes.

Today the error message header offers `jenisGalat`, which sorts a cause into locked, missing file, read-only, disk full or other, and `pesanGalat`, which builds the message. The callers, such as `sebabQuery`, the BEGIN and COMMIT paths in UnitKerja, and `bacaBaris` in Input, take `q.lastError().text()` whole. That text is SQLite's words followed by the driver's. So "database is locked Unable to fetch row" reaches the user, and a trigger's refusal shows that tail too.

I want one place that takes a `QSqlError` and returns only SQLite's part. UnitKerja and Input can then call it instead of reading `text()`. I'll only forward-declare `QSqlError` so the header stays light. `pesanGalat` should also strip a trailing driver phrase from causes that arrive already combined. A cause of its own, such as "Parameter count mismatch" or "Isikan Nominal", must pass through unchanged.

I'm adding a `GalatDisk` kind for "disk I/O error". Tests should pin the technical text with the driver tail removed, including "Unable to begin transaction". They should also check that unknown causes come back as given, less any trailing driver phrase.